Several fuzz targets each carry their own hand-written copy of the same chunk-walking loop. That loop reads each tag and size, clamps the size to the image, builds a reader and swallows GameDataError. This font fuzzer has one of those copies. The copies drift and bury what each target actually loads. The font fuzzer should walk chunks the same way as the other targets, so only its own TPAG, TXTR and FONT handling remains visible.

Today the font fuzzer starts at offset 8 and loops while a full 8-byte header fits. It memcpys the tag and size, clamps the chunk end to the image size, and builds an ImageReader over the payload. Inside a try, it sets g_TexturePageChunk to the first non-empty TPAG, calls Texture_Load on TXTR, and calls Font_Load on FONT. Any GameDataError is ignored and the walk moves on to the clamped end. The texture and background fuzzers have near-identical copies of this loop. So I'm moving it into a shared ForEachChunk in chunk_walk.h, which hands each chunk to a callback as a FuzzChunk with Is, Size and reader. I'm changing those fuzzers along with this one, not adding a fourth copy or fixing one copy at a time.

The callback here keeps the old conditions. Size() > 0 replaces limit > payload, and the Empty() check still keeps only the first TPAG. Unlike the other two targets, this fuzzer sets g_isNimbar from the input's size parity and has no GEN8 check, so I leave that alone. I still need to check that ForEachChunk keeps the behaviour I depend on: the offset-8 start, the clamping, the tag's terminator, and catching GameDataError for each chunk so that one bad chunk doesn't end the walk. A test should feed a truncated size and a throwing FONT chunk, then confirm that later chunks still load.